The number reader's test for correctly rounded doubles only tries plain digit strings. It does not cover the short decimal texts that the tables actually store. Those are up to 15 digits, may have leading or trailing zeros, and have the decimal point anywhere. Add coverage so that both reading paths are checked against strtod on texts of that shape, including negatives.

In ReadingGivesTheCorrectlyRoundedDouble, the existing loop builds texts and checks fieldToNumber and parseNumber of the negated text against std::strtod. Nothing exercises texts shaped like stored cells, with the point at an arbitrary place, leading zeros, or a point at either end. Those are the inputs most likely to trip digit-accumulation or exponent-adjustment logic. The stored cells are now reread as the records are formatted, probably more than before, so this path matters.

I plan a second loop of 20000 cases. Each case takes random() modulo 10^15 as a string, prepends 0 to 2 zeros, and truncates to 15 characters. Truncating can drop trailing digits, which is fine since it still yields a 15-digit text. It then inserts '.' at a random position from 0 to size inclusive, so ".123" and "123." both occur. I swap the roles here: parseNumber takes the positive text, and fieldToNumber takes "-" plus the text with width 20. That width covers the sign, up to 15 digits and the point. Truncation needs std::min, so I include <algorithm>. Each EXPECT_EQ streams the text so a failure names its input.